Right now, sending the stand-alone player SIGTERM, SIGINT or SIGHUP (for example with Ctrl+C in a terminal, closing the terminal, or a session ending) kills it in the middle of what it is doing. The window on screen is not closed properly, and the files the show unpacked can be left in the work folder. What I want is for these signals to end the run in an orderly way. Whatever is on screen should close, no further window or show should open, each show's unpacked files should be cleaned up, and the program should exit normally.

At present CRovettaApp::InitInstance does the whole run inline. It sets the program kind, builds ProcessObjects, loads the main DB, chooses a show, runs the how-to-play dialog through runHowToPlay, and then plays mosaics, tile games or a slide show. All of this sits inside nested modal loops. Nothing listens for termination signals, so the default action kills the process. Destructors never run, and that leaves behind the WorkShow unpacking and the process-wide objects that the class comment promises to tear down.

My plan is to split the run into a private Run and let InitInstance wrap it. Before calling Run, InitInstance creates a platform::TerminationSignals object. I'm assuming it already exists in the platform layer and emits received(int) on the event loop. After Run returns, InitInstance records Ending::Signalled if a signal came in, then drops the signal object so normal signal handling comes back. Keeping the signal object outside Run matters because ProcessObjects and the work show have to be destroyed while signals are still being caught. It also keeps Run's early returns simple.

I'm not calling exit() or quitting the app from the handler. Instead, EndFromSignal closes every visible modal top-level widget. According to the intended design, closing counts as a cancel: a player's loops see their close code and return, and a dialog finishes cancelled. Each window also removes what it unpacked on the way out. The tricky part is sequences. A slide show goes on to the other show files in its folder, and tile games and mosaics go on to the next picture. Each of these opens a new modal window once the current one closes. Rather than threading a "stop" flag through every play loop, I'll run a QTimer every kCloseAgainMs (20 ms) that keeps closing any modal window that appears, until Run returns and the timer is reset. The flag approach would need to reach PlayMosaics, PlayTileGames and PlaySlideShow, and probably more code that I'd still need to check. A timer handles every case the same way.

There are a few edge cases. If the signal arrives before the how-to-play box opens, I skip runHowToPlay entirely. If the box gets closed by a signal, its choice must not be acted on, so Run returns before reading howToPlay.choice. A repeated signal should not start a second timer, so the timer is only created when m_closer is empty. The class now holds unique_ptrs to incomplete types, so it needs an out-of-line destructor, and I'm deleting copying as well. The header gains endingSignal() and the new Ending value.

For tests, I'll drive three cases: SIGTERM while the slide show plays, SIGINT in the how-to-play box, and SIGHUP during a tile game. In each case I'll raise the signal from inside a modal window. I want to check that the run returns with Ending::Signalled and the right signal number, that no new window opens afterwards, and that the work folder ends up back to how it started. Afterwards, /proc SigCgt should show that the process no longer catches those signals.